The host now has user logins, but its HTTP layer does not fully take part in them yet. A browser that opens the screen's page without having logged in just gets the page, when it should be sent to the login page first. Headers an API reply wants to send, such as the login cookie, never reach the client. The request checks do not ask cookie-borne state changes for the login's anti-forgery token. The API cannot tell which address a request came from. All four are needed for browser logins to work end to end.

Today `jsonResponse` builds the response from the reply's status and body and adds only its own fixed headers. Anything the API puts in `reply.headers` is dropped. I want to copy those headers in right after `cache_control` and before the early return for 204 and 304. That way a bodiless reply, probably a logout clearing the cookie, still carries them. I use `insert` rather than `set` so that repeated names, like several Set-Cookie lines, each survive.

`RequestPolicy` is built from the allowed hosts alone. Its constructor now also takes the `CsrfTokens` that check cookie logins, so I pass `api.csrf()`. The policy keeps a reference, so the tokens have to outlive it. `api` is a reference the server receives, so that probably holds, but it is worth a look. The token check belongs in the policy's `stateChangeRefusal`, which sees every state-changing request, rather than in each endpoint.

For the client address I read `remote_endpoint` once in `begin()` and keep it in `remote_` for the connection's life. Every request parsed on that keep-alive connection gets it in `request_.remote`. If the lookup fails, for example because the peer is already gone, I leave the string empty instead of dropping the connection.

The redirect goes in `serveStatic`, after the method check, so a POST to "/" still gets 405. It applies only to "/" and "/index.html". The login page and its assets must stay reachable without a cookie, or the redirect would loop. It fires when there is neither a login cookie nor an Authorization header, because programs with bearer tokens are not browsers to be steered. I only check that the cookie is present, not that it is valid: the page's first API call finds out if it is stale, and that keeps the static path free of authenticator lookups. The answer is 303 to "/login.html" with no-store, so no cache keeps the redirect after a login.

Tests should pin down several cases. GET "/" with no cookie answers 303 with that Location. "/index.html" behaves the same. A cookie or an Authorization header gets the page, and "/login.html" is served without a cookie. Headers from a reply, including on a 204, reach the client. The raw-request tests now need a bearer token on every request.